When the record store stops answering partway through a run, for example because another program holds the SQLite file's lock, the unit still finishes. Its result goes into the bench's journal instead of the store. The window doesn't say so. The line under the record list only shows the store's health, so the operator can't tell whether the result was recorded. The window should say where the result went, with its own wording for a programmed unit, until the next run starts.

Right now the resultWritten handler ignores both the record and the outcome unless the outcome is Lost, and in that case it shows a failure dialog. A Journaled outcome passes silently. renderStore builds the label from the store's health caption plus the resolver's outcome, so nothing under the list reflects the last run. I'll keep a short note in the view, resultNote_, and append it in renderStore between the health caption and the resolver text. That way it sits alongside the rest of the store line and is redrawn by whatever already redraws it. A dialog would be wrong here because journaling isn't a failure: the result reaches the store later. The note's wording depends on whether record.result is Programmed, since the operator mostly cares that the unit itself was programmed.

The note should reflect only the most recent run. Every resultWritten first clears it, and a new claim clears it too when busyChanged reports busy. I re-render on that second path only if the note was non-empty and a store exists, which std::exchange makes cheap. renderStore dereferences session_.store, so every call has to be guarded by that check. A test should hold an exclusive lock on the SQLite file from the memory-write step onward. It should then check that the run still completes, that the health label contains the programmed note after a newline, and that after commit and refresh the record reads Programmed and waitingResults drops to zero.